When a request handler throws part-way through, the client has no defined outcome. Today nothing says what reaches the pipe. If the handler wrote nothing yet, the client should still get a normal status-only reply carrying the failure status, for example out-of-memory. If the handler had started a reply, that reply cannot be completed honestly, so the connection should be treated as unusable. If the reply was already finished, it should stand. This behaviour needs tests.

ReplyWriter already tracks whether a reply is open between Begin and End, whether one has been written (replied_), and whether the stream is still healthy. End flushes the buffer, and Flush marks the writer unhealthy when a sink write fails. What it lacks is a way for the caller that catches a handler's exception to close the request correctly. Without that, a half-written reply could be flushed with a size that does not match its header, or the client could get nothing at all.

I plan to add a Fail(status) method to ReplyWriter and declare it in the header. It covers three cases. If a reply is open, Fail closes it, clears the buffer and marks the writer unhealthy. If nothing has been replied yet, it writes a status-only reply using the existing Status path. The buffer is reserved up front, so this should need no new allocation, which matters when the failure is out-of-memory. If a reply was already completed, Fail does nothing. A later End must not push anything more to the client.

The test drives a writer over a MemorySink with kCmdSymbolsTotal and covers all three states. With nothing written, it expects a healthy writer and a 12-byte reply carrying kOutOfMemory. With a reply begun, it expects an unhealthy writer and no bytes. With a reply finished, it expects a healthy writer and the 16-byte reply with status 1. The pipe-level tests elsewhere exercise throwing handlers through an armed fault hook. The server's catch site probably still needs a look to make sure it calls Fail.